Every gateway file writer (Algorinet, SIA, FC330A, Kilsen, Samsung, Notifier, EDP, Cerberus, AlgorexPrn) repeats the same few lines to turn the Modbus side settings into the leading frame. This duplicated setup should live in one place, so the writers stay consistent and the header is easier to change later.

Today algorinetFile builds a core::FrameValues and fills its modbus member with blockValues(s.side, algorinetModbusParams()). It then calls core::writeFrame into image.content with algorinetFileFrame(), the "Algorinet" type name and the timestamp. After that it appends its own fields through a reference named out. The other writers copy the same pattern, varying only the params, frame and name. I'll add one shared helper, modbusFrame, that takes the side, the params, the frame, the type name and the time, and returns a fresh core::FrameBytes. Each writer then makes a single call.

In this file I assign the result to image.content first and only then bind out as a reference to it. If I bound the reference first and assigned afterwards, that would still work, but the chosen order reads more clearly. The Cerberus writer picks its params by variant and its frame by w, and the helper has to accept that too. Output has to stay byte-identical, so a test should compare each generated image against the bytes the writer produces now.